A link label that gets less width than its text needs is simply cut off at its edge, and a letter can be sliced in half. This shows up, for example, when the suggestion bar shortens its first word so the bar is not left empty. The label should end its text cleanly with an ellipsis so a reader can see there is more.

At the moment LinkLabel::paintEvent hands all painting to QLabel::paintEvent and then draws its focus mark when it has focus. QLabel does not elide plain text, so when the geometry is narrower than sizeHint the text is clipped in the middle of a glyph. The suggestion bar's layout can now hand the first unit a width smaller than its hint, clamped to zero, so this case will really happen.

I will keep QLabel's own painting whenever width() is at least sizeHint().width(). That way the normal case looks the same as before. Only when the label is too narrow will I elide the text with fontMetrics().elidedText, ElideRight, over contentsRect(). I will draw it with style()->drawItemText, passing the visual alignment, palette, enabled state and foregroundRole, so the link colour set by callers still applies. The focus mark code after this stays as it is. This relies on plain text, which m_baseFormLink sets explicitly; other labels probably also need a check. A test should give the label a width narrower than its hint and confirm an ellipsis is drawn, with no partial glyph at the edge.